Some tests in the animation editor suite and the tool-data file suite are small and set up the same state more than once. The Set Loop check opens a fresh five-entry sequence only to click one entry, and the refuse-to-write check creates its own temporary folder. These behaviours belong next to the tests they follow on from. I want them folded into those neighbouring tests, with the remaining tests kept in a sensible order. Every assertion must still be checked. Nothing about the editor or the file writer itself should change.

Today the shift-click test opens an eight-entry sequence with OpenWithSequence(8). It checks that a shift-click before any plain click selects nothing. It ends in a state where SelectionStart() is -1, kDeleteEntries is disabled and kSetLoop is enabled. The delete test comes next. After it is a separate Set Loop test that opens its own five-entry sequence, clicks entry 3, runs kSetLoop and expects tempBuffer[0] to be 3. It then checks how the "L" marker is painted, including a case where no "L" is drawn. The shift-click test has just confirmed that Set Loop is enabled, so the natural next step is to use it right there rather than rebuild a sequence in another test.

My plan is to carry on at the end of the shift-click test. I take the open animation with At(0) instead of opening a new one, then do the same plain click on entry 3 and run Set Loop with the same expectations. I rename the test so it says both things it now checks. The delete test stays as it is and moves after the merged test, so the order of the file follows the flow. I could have passed the shift-click state into the old Set Loop test through a helper, but that adds indirection for a single use. Keeping the assertions word for word means coverage does not change.

The main edge case is the sequence length. The Set Loop checks used to run on five entries and will now run on eight. Entry 3 is valid in both, and clicking it plainly from a state with no selection should make it the selection start. The later part of the old test, the painter checks and the case where "L" is absent, still needs a look. Any index or count there that assumed five entries has to hold for eight.

The tool-data suite gets the same treatment. The empty-unit test writes e.UTD into a TempFolder. The refuse-to-write test makes its own folder and checks that WriteToolData throws FileError for an animation with sequenceLength 201, and that the folder stays empty. I append that check to the empty-unit test and rename it to match. Because the folder is now shared, "folder is empty" no longer holds. The correct assertion is that Entries() is exactly {"e.UTD"}, which still shows no x.UTD was left behind. That depends on Entries() returning names in a form that compares equal to that one-element vector, which is probably how it already works.

While I am in that test I tidy up how the expected team-colour bytes are built. It currently appends 32 zeros and then overwrites bytes 136 to 167 with 16. Appending 32 bytes of 16 through u8 gives the same bytes, and the assertion that the header is 136 bytes still guards the offset. After that come the 640 zeros and the full byte comparison, as before.

In both suites the tests should still pin down the same facts. In the editor: no selection from an early shift-click, which commands are enabled, Set Loop storing the selection start and the "L" marker appearing or not. In the file suite: the exact empty-unit bytes, the read-back count of zero, and a throw for an unreadable unit with no file written.